Tests that put their own recorder into the shell's "start bad thing" seam and then start the game up lose it, because start-up replaces it with the real handler. The real game must still trigger disasters normally, but a test's replacement should survive start-up.

Today InstallGameHooks wires ShellGame.startBadThing to StartBadThing, alongside the scroll bars, the zone-drag hook and PlanetDisasterInstall. InstallGameHooks probably runs inside GameStartUp, so any recorder a test places in that seam beforehand is overwritten before the test can watch it. I could make the assignment conditional on the seam being empty, but that hides whether the real handler is in place and lets stale recorders from earlier tests linger. Instead I move the assignment into GameMain, right after InstallControlPanel and before GameStartUp. The real program then gets the same wiring before start-up runs, and start-up itself no longer touches the seam.

The catch is that anything starting the game through GameStartUp without GameMain now leaves startBadThing unset unless it sets it itself. I still need to check that the shell copes with an empty seam and that existing tests that rely on the real handler set it. A test should install a recorder, run start-up, trigger a disaster, and check that the recorder is called.